The UI tests are cluttered with screenshot calls. When VIRELOOM_SCREENSHOTS names a folder, the window fixture saves a picture of the window at dozens of points. Before each picture it waits for every appearing item and the shown page to reach full opacity. That wait can fail a test that is otherwise fine, and it is only ever checked with the variable set. The tests should check behaviour alone and run the same way whatever the environment.

The queue card test also repeats the input card's Return-key check. That should stay in the input card's own test only.

Right now the window fixture has a `snapshot(name)` method. When the `VIRELOOM_SCREENSHOTS` environment variable is empty, it returns at once. When the variable is set, it waits with `QTRY_VERIFY` until no visible item carrying an `AppearAttached` is still below opacity 1 and the page's shown item is at opacity 1. It then waits for polish, grabs the window and saves a PNG under the given name. Tests for the queue, history, settings, options sheet, end-to-end runs, drag and drop, the log sheet and the quit question all call it between their real checks. Those tests have a hidden second mode: with the folder set they also assert that animations settle, and without it they skip that assertion entirely.

I want one behaviour, so I am removing the facility rather than making it stricter. Folding the settle wait into normal runs would add timing-sensitive assertions to every test without any requirement behind them. Keeping the method as a no-op would leave dead calls scattered through the tests. So `snapshot` goes from both the fixture header and its source, together with its comment and the `design/appear.h` include, which only it used. Every call site goes too, in this file and in the others. None of those calls fed a later check, so no assertion loses meaning.

In this file, the `QDir` and `QFileInfo` includes existed only for the `QDir().mkpath(QFileInfo(Downloader::journalFile()).path())` lines in `interruptedBanner`. I am dropping those lines and the includes with them. That relies on the journal's folder being present by the time the test writes the journal file and then through `writeFile`. Probably `writeFile` or the fixture makes the parent folder now, but I still need to look at both before relying on it. If neither does, the second write into a fresh `WindowFixture` would fail, and the `QVERIFY` around `writeFile` would catch that at once instead of letting it pass unnoticed.

`cardButtonsDriveTheQueue` currently opens by typing a link into `linkField` after waiting for focus, pressing Return and checking `count()` is 1. That covers the input card's job, not the queue card's, and it ties this test to focus and keyboard handling. I am replacing it with a direct `m_f->downloader().add(...)` call and updating the comment to say that Return adding the typed link belongs to the input card's test. The rest of the test is unchanged: it still finds the first item, waits for its card, and drives cancel, retry, remove and clear-finished. The engine stub is still `exec sleep 30`, so the item stays active long enough for cancel to matter.

There are a few edge cases to keep in mind. Dropping the explicit `count() == 1` check is acceptable because `items()->at(0)` and `cardFor` would fail if nothing were added. I also need to confirm that the input card's test really does press Return and check the queue, so that coverage is not lost. In the per-state card loop, the button comparison stays and only the picture goes. The same holds in the failed-card rows, where the action button's label is still compared before it is clicked.

A full run of the suite without the variable should pass exactly as it did before. Setting the variable should no longer change anything, and no PNGs should be written. A search for `snapshot(` across the tests should come back empty, so no caller is left to break the build once the declaration is gone.